The menu-number picker and the account-number picker are two copies of the same multi-select list dialog. Each fills a list, pre-selects the numbers already chosen, writes the 1-based selection back on Register, and closes on Back. The only real difference is the text of each row. Every fix to that shared behaviour has to be made twice, and the copies can drift apart. I want one shared implementation, with each picker supplying only its own row text. What the user sees and does in either dialog should stay the same.

Today CMenuSelect derives from CDialogBase and does everything itself. It maps IDC_REGISTER and IDC_BACK. In OnInitDialog it binds IDC_LIST, resets the list, adds 300 rows made of a zero-padded "%03d" number, a full-width gap and the menu name from the app data, and then calls SetSel for each stored menu in the range 1 to kMenus. OnRegister rebuilds m_selection from the selected rows as row+1. OnNextField and OnPrevField step the focus. CAccountSelect does the same, except its rows are "%02d" account numbers up to GetAccountCount for the current term type.

I'll move all of that into a shared CNumberSelect base, which takes the template and the selection reference. Each dialog then overrides one virtual, Lines(), that returns the row strings. I prefer this to a helper function that both dialogs call, because the command mapping, the field navigation and the Register/Back handling are exactly the parts that are the same. IDC_LIST leaves CMenuSelect's header, so the base probably owns it now. I need to check that both templates, 227 and 242, really use the same list control id.

The range check on pre-selection should come from the size of Lines() rather than from kMenus or the account count. That gives the same bounds as before, including an empty account list when there is no app. Lines() now fetches AfxGetApp() locally instead of caching m_app. Tests should check that the stored numbers are pre-selected, that out-of-range numbers are ignored, that Register returns the selection in ascending order, and that Back leaves the selection unchanged.